The generators that build the synthetic benchmark books (the fixed-layout SVG book, the manga book and the textbook) each assemble their EPUB by hand. They concatenate package-document XML, manifest items and spine itemrefs into strings, and they write their own mimetype and container entries before zipping. This repeats the EPUB structure that the shared test helpers already know how to write. The three books should be described as structured package data and built through the common test EPUB builder. The books themselves should come out the same: same titles, metadata, layout flags, files and reading order.

Right now each book generator keeps two strings, manifest and spine, plus an Entries vector of path/content pairs. Item formats a manifest item element by hand and the spine itemref is pasted in inline. Opf wraps both in a package document with dc:identifier, dc:title, dc:language and, for fixed layout, the rendition:layout and rendition:spread metas. Book then adds the mimetype, a container.xml pointing at OEBPS/content.opf, and the OPF, and hands everything to enginetest::BuildZip. So this file carries its own copy of the EPUB skeleton.

The problem is that duplication. enginetest already has a Package type with uniqueIdentifier, metadata, manifest, spine and files, and a BuildEpub that produces the archive from it. Hand-built XML drifts from what the shared builder writes, and the escaping and ordering rules end up living in two places. I want these generators to describe the books and let BuildEpub handle the container and package document.

My plan is to replace Opf with a small BookPackage(title, fixedLayout). It sets uniqueIdentifier to "id" and fills metadata with the same dc elements and, when fixedLayout is true, the pre-paginated layout and no-spread metas, all inside the metadata element. The repeated manifest-item-plus-itemref pattern gets an AddPage(package, id, href, type) helper that pushes onto both manifest and spine. I considered keeping a string-level Item helper and feeding strings into the package, but that defeats the point of structured data. Not every manifest entry is a page, though: the manga JPEGs and the textbook stylesheet only go into the manifest, so those are pushed onto package.manifest directly. The Entries alias, Book and Item become dead and go away. The call sites reach the files list through enginetest::Files, either package.files directly, as in the SVG book, or a reference named files, as in the manga book and the textbook.

There are ordering details to keep. In the textbook, the CSS manifest item comes first and the cover is the first spine entry, ahead of the chapters. Assigning the stylesheet to files through the reference has to happen before the cover and chapter files are appended. In the manga book the image item must be pushed before the page item so the manifest order stays the same. The random seeds and page counts (50 SVG pages, 100 manga pages) stay as they are, so content generation is untouched.

Some things I still need to check in the shared helpers. I have to confirm that BuildEpub puts the package document at a path where the "OEBPS/" prefixes on these file paths still resolve the hrefs correctly. I also need to see whether it writes the mimetype entry first, as Book did, and what version and namespace it emits, since Opf hard-coded version 3.0, which the rendition properties need. If BuildEpub places the OPF elsewhere, every files path here has to change to match.

For verification, each book should still open in the engine with the same page count as before: 50 spine items for the SVG book, 100 for manga, and cover plus chapters for the textbook. The fixed-layout books should still be recognised as pre-paginated. Ideally a test compares the parsed manifest and spine of the old and new output, or at least checks that the title and layout properties read back unchanged.